When the standard is TEMA, the tube sheet is still built with GB 151's sizes: auto-placed tie rods take GB 151's diameter for the tubes (16 mm for 25 mm tubes), and the holes and drilling list follow GB 151. The TEMA tie-rod check then compares those rods against RCB-4.71's, so the sheet and its check disagree. Under TEMA, auto tie rods should follow RCB-4.71 for the shell: the count and inch diameter, drilled with the matching Unified thread and TEMA's tube holes. They should pass their own check. GB 151 sheets must stay exactly as they are.

Right now `BuildTubeSheet(base, edits)` and `UneditedTubeSheet(layout)` take no standard. They go through `StandardTubeSheetRules()`, which is GB 151's data, and `TieRodDiameterOf` asks the rules for a diameter from `d0` alone. So when the CLI runs with TEMA, the checks are TEMA's but the sheet under them is GB 151's. The tie-rods test rows show this: for DN 800 with `--tie-rods auto` the message reads "拉杆 6 根 ⌀16 mm". The count is GB 151's and the diameter is GB 151's 16 mm, while TEMA RCB-4.71 asks for 6 rods of 12.7 mm by nominal shell diameter. The sheet and its check come from two different rule sets.

The cause is that the build has no way to know which standard it serves. TEMA's rule is also shaped differently: the rod size depends on the shell, not the tubes. I will give `BuildTubeSheet` and `UneditedTubeSheet` a `standards::Standard` parameter that defaults to GB 151, so every existing caller keeps its behaviour. They will pick rules with `TubeSheetRulesOf(standard)`, and `TieRodDiameter` will take the layout shell diameter as well as `d0`. The GB 151 rule can ignore the shell. I could leave the diameter as it is and have only the TEMA check convert the rods, but then the drilling list and summary would still show GB 151's rod, which is the actual complaint. The build has to be right, and the checks can then read what was built.

`BuiltLayout` needs to record the standard it was built by. The threaded holes then stop being "M tieRodDiameter" and become whatever `TieRodThreadOf` says: a Unified name such as "3/8-16 UNC" or "1/2-13 UNC" under TEMA, and an empty Unified name under GB 151. `HoleSizes` carries the standard through to `SetHoleSizes`. One detail: TEMA rods are inches converted to mm, so 1/2 in times the depth factor lands on a binary tail. I round the thread depth to the micrometre under TEMA only, so it prints as 19.05, and I leave GB 151's whole-millimetre products untouched. When a data file cannot be read, the fallback still returns the tubes' own diameter, now tagged with the requested standard.

For edge cases, a shell beyond RCB-4.71's table has no TEMA rod size, so the rod falls back to the tubes' own diameter. The CLI row for `--Ds 3000` therefore asks for 8 rods and should read "拉杆 8 根 ⌀25 mm" with the "无名义壳径 118 in 的拉杆数" wording. The DN 800 rows become ⌀12.7 mm: auto passes with 6 rods, and 4 rods fails. The GUI panel's special text should name the active standard ("按 TEMA" / "按 GB 151"), and clicking auto tie rods under TEMA should give 6 rods of 0.5·25.4 mm that pass the check. That needs a look where the form wires the standard into the document's build.

What else moves: the CLI and the app must pass the chosen standard into the build. The drilling-list export must use the thread from `TieRodThreadOf` instead of assuming metric. `tube_sheet_rules.h` now describes holes and both data files.

Tests should pin down the following. Under TEMA, with 3/4 in tubes at 15/16 in pitch, shells of 8, 20, 40 and 60 in give 4 and 6 rods of 3/8 in and 8 and 10 rods of 1/2 in, matching the test cases. Each gets the matching UNC thread and a tube hole of 0.76 in (RCB-7.21's standard fit), and each passes the "tie-rods" check from `RunChecks`. The same 1016 mm sheet under GB 151 must keep 12 mm rods with no Unified thread name, which shows that the default path is unchanged.